tagsift can only read a single input, once. Its Program is built around one input stream and one scanner, and every `-out` format is tied to that scanner's current tag name, line and column. So one set of rules cannot be applied to several documents in turn. Output also cannot say which document a match came from.

I want to parse the command line once and then filter any number of documents with the same rules, with the global match count running across all of them. Formats should also be able to print the current document's name as `$_file$`, defaulting to "-" for standard input.

Today a Program is built with an Input and an Output, and it owns a Scanner, a BodyCapture and a Renderer wired together at construction. The scanner is even handed a callback that calls renderer_.flushBody(). run() parses the words and then calls scanInput(), which walks the single input. The deeper coupling is in outHandler. It compiles each format with a FormatBindings holding raw pointers to scanner_.tagName, tagLine and tagColumn and to globalCount_, plus a separate pointer to the rule's own count. Rendering just dereferences those pointers. That only works while exactly one scanner lives as long as the Program, so a second document has nowhere to go.

I could keep the pointers and re-aim them at a fresh scanner per document, but that means walking every compiled format and patching it. Instead I want formats to be plain data. compileFormat(text) only checks the text and records which Variable each item reads. The renderer receives a TagContext at render time carrying the rule name, tag name, line, column, the rule's count, the global count, the document name and a pointer to the attributes. That also gives $_file$ a natural home, since the document name is just another context field.

With that in place, Program is built from the Output alone and holds the Renderer. The rules, the name index, globalCount_ and the case setting persist across documents. filter(input, document) creates a Scanner on the stack for each call, and "-" is the default name.

The body region needs the most care. Before, the scanner called back into the renderer to flush a body. Now nextTag() returns a Found value, and on RegionEnd I close the region myself. closeRegion asks the scanner to close its side, then hands the renderer a TagContext naming the closing tag and its place, so the rest of the format prints with current values. When a new rule matches while a region is still open, it must be closed first, as flushBody() did before. render() returns an optional BodyMode, and I open the scanner's region with it: tags are copied unless the mode is TextOnly, and comments only in Everything. The attributes list must still be cleared after each tag, because an opened region takes the attributes over and leaves an empty list in their place. For tags with no rule, the echo-then-skip pair in scanInput is probably replaced by the scanner's skipTag() doing its own echoing; I need to check that.

Other pieces move with this. The header loses the scanner and body members and the run(), rules(), ignoreCase() and globalCount() accessors; these need a check for other callers. nHandler becomes an inline lambda. The switch table's magic numbers become named SwitchKind and CountRule values. ignoreCase_ becomes a bool. expandResponseFiles now returns the expanded words, which I pass to parser.parseSwitches. Includes move to base/ and io/. The local writeAll helper goes, so runMain's error reporting needs a look to confirm it no longer depends on it. runMain itself calls parseCommandLine and filter directly and returns 0.

Tests should pin down the following:
- Filtering two documents with one Program carries $_gnum$ across them and restarts nothing per document.
- $_num$ counts per rule.
- $_file$ prints the given name, or "-" by default.
- A $_body$ format prints its tail with the closing tag's line and column.
- A new match closes an open region before its own output.
- The three body modes copy the right content.
- Unmatched tags still echo inside a region.